The slicing and sorting entry points (SliceAtDepth, VectorizeFlats, BuildRegions, SortSegmentsByMinX, SortSegmentsByZ) lean on working lists that the caller neither owns nor sees. Two region runs can therefore probably not be trusted to stay out of each other's way, and a test cannot be sure it starts clean. Each run should own its scratch state and hand it to these routines. Results must not change: same regions, same order, same cancellation behaviour. The engine tests need to follow the new calling shape so they keep covering the same behaviour.

The engine now threads a per-run RegionWorkspace through SliceAtDepth (both the triangle-array overload and the RisingSlicer one), VectorizeFlats and BuildRegions. It hands the sort part, work.sort, to SortSegmentsByMinX and SortSegmentsByZ. sliceByStyle builds one workspace per run. Until this test file follows suit, its calls use the old signatures without a workspace and will not compile. So the job here is mostly mechanical. Each test that slices or vectorizes builds a RegionWorkspace and passes it in. The sort-equivalence test builds only a SortWorkspace, because sorting needs nothing more.

I'm passing an explicit object rather than, say, making the hidden lists thread-local. That way ownership shows in every signature, and a test decides how long its scratch lives. A fresh workspace per test also means no state leaks from one case into the next. The tests currently get their starting list from newRegionList(). I'm switching them to build it directly as a one-element list from placeholderRegion(), which means including the region list header alongside the workspace header. The assertions still expect index 0 to be the placeholder and real regions to start at 1, so the starting list has to keep exactly that one placeholder.

The edge cases the existing tests already cover must keep passing unchanged. A repeated face gives exactly two regions, with one segment at depth 5.0. Plateaus come out lowest first. A VectorizeFlats run cancelled before it starts leaves the list at size 1, so the workspace must not add anything by itself. The sort test checks that SortSegmentsByMinX through a SortWorkspace gives the same z order as plain quickSortBy over 300 segments across several rounds. That is the main guard that moving the scratch into a caller-owned object changed no ordering.

The chaining test helpers and the closed-hill slice test need the same adjustment, and they reuse one workspace for both the sort and the region build. Anything else that calls these functions probably needs a look too.